On the trend charts, the date labels on the time axis sit one day off. With a 7-day range, each tick lands just before midnight and shows the previous day's date. The ticks should fall on midnights and each one should carry the label of the day it starts.

Right now rebuild() sets the QDateTimeAxis range to m_from through m_to, and xMax is taken from m_to. The end of the range is probably 23:59:59.999 of the last day, so the span is one millisecond short of a whole number of days. The axis spaces its ticks evenly between min and max. For a short range the tick count is days + 2 when days is at most 7, so each step comes out slightly under a day. Every tick after the first drifts just before midnight, and with a "d MMM" format it gets labelled with the day before. I'll extend the axis by one millisecond so it ends at the following midnight. I'll use that same end for xMax so the plotted x-range matches the axis. I'm not changing m_to itself, because it probably also drives data selection elsewhere and should stay the inclusive last moment of the range.

The test should open the trends window and pick the 7-day range. It then checks that the format is "d MMM" and that there are 8 ticks. Finally it recomputes each tick as min plus i times the step and compares it to midnight of 2026-02-27 plus i days, through the midnight after the last day. The longer ranges use a fixed tick count of 7, so the fix won't necessarily put those ticks on midnights.